Generating sample sightings is slower than it needs to be. The run opens the sighting file once but still stores every record with its own write, and a run produces many outings of about 30 species each. The records should go in in blocks, the same way the other bulk-add paths now work. The outward behaviour must not change. The first refused record still ends the run with "Adding sighting N failed.", where N is that record's position. The added count still counts only records actually stored. The file is still closed on every exit.

Right now GenerateSightings calls BeginSightingAdds with a key estimate of outings × 30. It then walks the date-sorted outings and calls AddOpenSightingRecord for each record. On the first failure it calls stop with "Adding sighting " plus added + 1, and that lambda closes the file. So each record costs its own write. The lift, the stream import and the Palm import are all moving to SightingBlockAdder, which gathers records into 64 KB blocks, and the generator should use the same path.

I could gather a vector of records myself and hand spans to AddOpenSightingRecords, as the Palm import used to do with chunks of 2048. That would mean repeating the refusal bookkeeping here, so I use the shared adder with hooks instead. The stored hook increments added, which means added now advances only when a block actually lands. The refused hook records the tag and returns false, so the adder stops at the first refusal just as the one-by-one loop did. Each record gets a tag from a zero-based next_tag counter. That makes refused + 1 the same number the old added + 1 produced, because both are the failing record's one-based position in the run. The comment above BeginSightingAdds should now mention the blocks.

The edge cases are refusals that show up late. Add returns false once a block containing the refused record has been written. The last partial block only goes in at Flush, so Flush needs the same refusal path before CloseSF. Records in the same block ahead of the refused one are probably stored and counted through the hook, which matches the old behaviour. A test should generate a run and check that every record is present with the right count. It should also force a refusal in the middle of a block and check the message number, the added count, and that the file was closed.